When a document with merge keys ("<<") is written back, the pairs a merge brought in that still have to be written can end up after the mapping's own pairs. If an alias in one group names an anchor defined in the other, the reordered output points that alias at a different node or at nothing. That silently changes the data on reload.

Separately, a "<<" key that is quoted or tagged is not treated as the merge key. Such a key can then stand beside a written merge entry and read back as a repeated key.

Round-tripping should keep every alias pointing where the tree says.

Today `MergeWrite::entries` writes, for the pairs before `at`, first the own pairs, then the "<<" entry when `has_entry` is set, then the copies the merge brought in that are not marked in `skip`. The comment explains why the copies go there: the text had the entry there, so copies could name anchors the own pairs define earlier. That reasoning covers only one direction.

The tree order can be the reverse. A copy can define an anchor that a later own pair aliases. Or a copy can alias a name that an own pair also defines, and moving it behind that own pair makes it bind to the wrong anchor. In both cases, placing the copies after the own pairs changes what an alias resolves to. The in-place write in `MergeWriting::plan`, with `has_entry` false, reorders the same way, so it has the same problem.

I don't want to always put the copies first, because that breaks the case the existing order was chosen for. Instead I will detect the crossing per mapping. I'll gather the anchor names and alias names inside the own pairs before `at`, keys included. I'll do the same for the unskipped copies before `at`. If an alias on either side names an anchor on the other, the order matters. The walk is iterative: an alias node contributes its name and has no children to visit, and any other node contributes its anchor from `meta()` before I descend into its mapping pairs or sequence items. Only names matter here. A coarse overlap test is fine, because being wrong in the conservative direction only costs a different but still faithful order.

When the names cross and there is an entry, `MergeWrite` gets a `copies_first` flag. `entries` then emits the copies in tree order ahead of the own pairs and the entry, and emits them in their usual place otherwise. Own pairs still override the merge wherever they stand, so the loaded values don't change. For the entry-less in-place case I register no write at all when the names cross, and the pairs are written as they stand. The header comment for `MergeWrite` has to describe the new order.

The quoted "<<" problem comes from `is_merge_key`, which compares against a merge probe. Keys are one key by their text, so a quoted or tagged "<<" collides with a written entry just the same. A mapping that holds such a key must not get an entry, so `may_write_entry` should refuse it. A base pair with that text is never taken by a merge, so the coverage check in `write_with_entry` should skip it too. For both I'll use a text-only check, `has_merge_key_text`, declared beside `is_merge_key`. The re-merge code should apply the same rule so it agrees. Edits that add a "<<" key to a mapping that merged should fail rather than produce a duplicate. I'll put that in `add_entry` through a helper that checks the mapping's merge record.

Tests should pin down a mapping where a merged copy defines an anchor that a following own pair aliases: the output must keep the copy ahead and reload to the same tree. A copy that aliases a name an own pair redefines later needs the same check. The ordinary case, where an own pair's anchor is named by a copy, must still put the entry and copies after the own pairs. The in-place variant without an entry needs coverage, and so does a mapping with a quoted "<<" key, which must get no merge entry written.